When a settings file has been made read-only, writing a key to it should fail the way an in-place write would: with "Unable to write to <path>: Permission denied". The file's bytes should stay as they were, and no stray files should be left next to it. A read-only mark is how users protect a configuration, so the program should respect it.

Saving probably goes through a temporary file that is then renamed over the settings file. The on-a-full-disk test, which checks that a failed write keeps the old file, fits that pattern. A rename needs only write access to the folder and ignores the target's own mode, so a 0444 settings.cfg is likely replaced without complaint. Whatever the implementation does, it has to check that the target can be written before the replace. When it cannot, it raises EIniFileException with the errno text and removes any temporary file it made, so the old file keeps its bytes.

The test needs care. I set the folder to 0777 so a refusal can only come from the file's own mode, not the folder's. Root ignores permission bits, so the test drops to an unprivileged user and skips with the helper's reason when it cannot. The test checks four things. The exact error message is "Unable to write to " plus the path plus ": Permission denied". The content is still "[Options]\nKey=old\n". The folder, counting hidden files, holds only settings.cfg, which would catch a leftover temporary file. If the write reports success, the test fails.